The SSE and AVX2 helpers that view binary16 magnitudes (patterns with the sign bit clear) as f32 values with bits m << 13, and that turn such floats back into 16-bit patterns, sit in hot per-element loops and cost more instructions than they need to. We want both directions cheaper on both vector widths. Every magnitude pattern must still round-trip exactly. Each float must still carry its pattern's bits shifted left by 13. The comment should state honestly which lane ends up where. The scalar form should stay as it is.

Today MagnitudeFloats for U16x8 and U16x16 interleaves a zero vector under the patterns with the unpacklo and unpackhi forms. That puts each pattern in the top half of a 32-bit lane, and a logical right shift by 3 then brings it to m << 13. So `lo` holds the low four patterns of each 128-bit block and `hi` the high four, which is why the comment says the lane order matches ScaledFloats. MagnitudePatterns shifts both halves right by 13 and narrows them with packs_epi32. The forward direction spends two shuffle-port operations (the unpacks) plus shifts and a zero constant, and the inverse spends one (the pack) plus shifts. For a helper this small, that is the whole cost.

I can drop the shuffles. madd_epi16 multiplies 16-bit pairs and adds each pair into a 32-bit lane. With a multiplier of 1 << 13 in every 32-bit lane, the low 16-bit factor is 8192 and the high one is 0, so each lane becomes the even pattern times 2^13. With 1 << 29, the factors swap, so each lane becomes the odd pattern times 2^13. Because m < 2^15 the signed product stays under 2^28 and is exact, which gives one instruction per output half. Going back, `lo` shifted right by 13 leaves the even pattern in the low 16 bits with the top half clear, and `hi` shifted left by 3 puts m << 16 into the top half. An or merges the two. A shuffle to restore the old half-split order would give back the saving, so I accept even/odd order instead, and the comment has to say so rather than claim it matches ScaledFloats.

That change of order is the main thing to check elsewhere. Any caller that pairs MagnitudeFloats output lane by lane with ScaledFloats output, or that reads `lo` as "the first half", would now be wrong. Callers that apply the same operation to every element and hand the result back to MagnitudePatterns don't care about order. I need to go through the uses of both functions before relying on this. The scalar overloads stay as they are, since there `lo` and `hi` are the same value.

There is also a tighter edge in the inverse. The old right shift by 13 truncated whatever sat below bit 13. The new left shift of `hi` by 3 carries hi's low 13 bits into bits 3 through 15 of the even lane, so MagnitudePatterns is only exact when `hi` has those bits clear. Inputs that are themselves magnitude floats, or results rounded back to that grid, meet this. I still have to confirm that every caller passes values of that form, or else mask them. The old requirement that bits >> 13 fit in 15 bits still holds for `lo`, because it keeps the upper half zero.

A test should round-trip all 2^15 magnitude patterns through both vector widths and compare bit for bit. It should check that the even-indexed pattern lands in `lo` and the odd one in `hi`, holding m << 13. It should also run a per-element transform through both widths and check it against the scalar path, so that an order-dependent caller fails loudly.